Generation pruning goes wrong when a profile holds a generation under a zero-padded name such as "004-link". The padded entry is never removed under its own name, and when "4-link" also exists the same generation is handled twice. Every entry should be judged and removed under its real name, exactly once. An entry whose number is protected should stay however it is spelled. Separately, the age-based policy reads the system clock directly and ignores a failure, so it cannot be tested at its exact cut-off. A clock failure should also be reported rather than passed over silently.

Today `scan_profile` keeps only the number that `parse_generation_link_name` returns for each generation entry. Everything after that works on numbers. `protected_by_age`, `remove_generation` and `prune_generation` all rebuild the entry's name with `generation_link_name(n)`. Both "004-link" and "4-link" parse to 4, so the padded name is lost at scan time. Pruning then stats, renames and deletes "4-link", which may be a different entry or may not exist, and "004-link" is never touched. When both spellings exist, 4 is in the list twice and gets pruned twice. The fix has to start at the scan: record each entry as its number together with the name it was found under.

I'll make that a small struct with a defaulted `<=>`, so the existing `std::sort` still orders by number first and `generations.back()` is still the highest generation. Protection by `current`, by next markers, by the newest entry, by `protected_generations` and by `keep_generations` is a statement about a generation number. That part stays a set of numbers, and every entry carrying a protected number stays. So if `current` points at "004-link", both "004-link" and "4-link" remain. Age is different: it belongs to the directory entry, and two spellings can have different mtimes. Age protection therefore records entry names. The removal functions take the entry and use its real name both for the rename to the ".tmp" name and in the log fields. That way the staged temporary name that `prune_generations` collects matches what actually went to disk, and the leftover sweep does not count it again.

On the clock: `::clock_gettime` is called with its result discarded. On failure `now` stays zero, the cut-off lands before the epoch, and every generation happens to survive. That outcome is tolerable, but nothing says so and nobody is told. I'll make the clock a parameter of `prune_generations` and pass it on to `protected_generations`. If reading the clock fails, I log a warning and mark everything as kept by age rather than guess at a cut-off. That flag has to go in the result object, because there is no per-entry age to record in that case. The early return still carries the number-based protection, so the outcome is the same, only now it is explicit.

Injecting the clock also makes the boundary testable. The comparison is `instant(mtime) > cutoff`, so an entry whose mtime equals the cut-off is old enough to go, while one a nanosecond newer stays. With the real clock, a test could never hit that instant reliably.

Callers of `prune_generations` now have to supply a clock. The production call sites still need a look, so they pass one that reads `CLOCK_REALTIME` and reports its error. The test helper `set_mtime` should take the same fixed "now" that the policy runs use, instead of calling the clock itself.

The tests should pin down four things. An entry exactly at the cut-off is removed and one just past it stays. A failing clock keeps every generation even when one is far past the age limit. Padded names like "004-link", "0002-link" and "02-link" are each removed once under their own names, alongside their unpadded siblings, with the removal count including every entry. And a padded entry that `current` points at keeps both itself and the unpadded entry of the same number.